The command-line scan's progress line only says which managers have finished ("Scanning… 2 of 5 done: Homebrew · npm"). While one large cache is being walked, nothing on screen moves for a long time, and it looks as if the tool has hung. The line should also show how many files and bytes each manager still scanning has measured so far, in the user's chosen size unit. It should keep updating during the walk and always fit on one terminal line.

Right now drawProgress runs when onProgressChanged fires and once right after scan(), and it skips the redraw unless finishedKinds() has grown, which it tracks with lastFinished. The running counts grow with no notification, so a callback-only redraw can never show them. The main loop makes a single queue.runUntil(done) call and sits in it until the scan ends. My plan is to call runUntil with a 100 ms timeout in a loop and redraw each time it returns without finishing, so the counts refresh at most ten times a second. I will keep a 24-hour give-up bound so the loop cannot run forever. This probably depends on runUntil accepting a timeout and returning whether `done` held, which I need to confirm in MainQueue.

Polling means most redraws produce an unchanged line. I will drop the lastFinished check and instead remember the last string written, then write only when the new line differs, which keeps stderr quiet. The line is redrawn with "\r\x1b[2K", and that only works if the line never wraps. So on every draw I will read the terminal width with ioctl(TIOCGWINSZ) on stderr, which also handles resizes, and pass it to progressLine. If the ioctl fails, I pass 0, meaning the line is not cut.

progressLine needs to accept the live counts, options.unit and the column count. It should append each unfinished manager that has files > 0, and it should cut the line to fit with an ellipsis at a code-point boundary. Tests should check that each count appears only for managers still scanning, that the line is cut to the width, and that a width of 0 leaves it whole.